When a Gerber or Excellon file fails to load, whether it cannot be read or the parser refuses a line, the user gets no explanation. The load just returns false, and the loaders also reach into the shared list of layers, creating and replacing entries and carrying colours across. I want loading to report why it failed, for example the file name, the line and the parser's message, so the window can warn the user. The loaders should work on a single layer the caller hands them.

Today loadGerber takes a path, a slot number and the whole QList<GerberLayer*>. It opens the file with QFile, pads the list with new layers, builds a fresh GerberLayer for the slot, copies the old layer's color across, deletes the old one and then calls the slot-based parseGerber. Each failure point, a negative slot, an unopenable file or a parser refusal, returns a bare false, so callers have nothing to show. The Excellon path does the same list surgery through replaceWithDrillLayer. I'll make loadGerber and parseGerber take a GerberLayer& plus an optional QString* error. File reading goes through the shared FileIo::readAll so read errors come back as text. On a parser failure I fill the error from parser.errorText(). The error pointer may be null, so I only write through it when it is set. The slot overload of parseGerber goes away.

Moving slot management out means the callers, probably the view or document that owns the layers, now have to create or replace the layer and keep its colour. Those callers need a look and an update. A test should write a small Gerber file to disk and open it from the command line. A good file should yield one object and mark the view modified. A file with an undefined D11 should yield no objects and a single warning whose text is a general message, with the file, the line and the parser's reason alongside.